Each K-means step reassigns every row to its nearest centroid from scratch, even though most rows keep their cluster from one step to the next. Runs on large data take longer than they need to. Steps should skip work where they can, while labels and cluster sums stay exactly as today's full pass gives them.

Today the assignment kernel offers assign_rows, which labels only a contiguous range begin..end. The K-means step calls it for each cancel-check block and sums every cluster again. To skip rows safely across steps I want bounds-based pruning, which needs each row's squared sum to its winning centroid and a lower bound on its sum to any other centroid. I also need to reassign only a scattered set of rows, not a range. So the header gets a second entry point that takes a row list and optionally fills a winner sum and the smallest other sum. Reusing assign_rows with a per-row loop would give neither the sums nor the AVX2 row-pairing.

For edge cases: with K of 1 there is no other centroid, so other_sum is +inf. A row with no winner gets NaN as its winner sum. NaN sums never win the minimum comparison. An odd count leaves a final unpaired row. The output pointers may be null when only labels are wanted. Tests should check that labels match assign_rows on the same rows, on both the portable and AVX2 paths, and should check the winner and other sums directly.